Bills that name a member (sales, vendor bills, pre-owned purchases, other sales) accept any contact of ten or more characters. Look-alike contacts such as full-width digits, a trailing zero-width space or a country-code prefix get through and create a second customer with its own ledger. Bills should hold contacts to the same rule as the member form.

Today panelMember takes the contact as panelText returns it and only refuses it when it is shorter than 10 bytes. Anything longer passes untouched: a stray space, Arabic-Indic or full-width digits, a letter O, an eleven-digit number or a "+91" prefix. A contact like that doesn't match the stored member's contact, so the bill probably creates a new member. I'll trim the typed value first and keep the length check with its "Invalid Contact Number" message. Then I'll pass it through member_contacts::checked(repo, ...), the same check the repository now applies to every MemberInfo write whose contact differs from the stored one, so there is one rule rather than a second copy of the digit checks here.

The contact that is kept is whatever checked returns, and that is the form the lookup uses. The test should run each look-alike contact through every path that names a member. Each one must get a 400 with "Invalid Contact Number", and the books must stay unchanged.